A read source on a regular file misbehaves once the file has been read to its end. Because a regular file cannot be polled, the source keeps firing again at once, forever, reporting zero bytes and spinning the queue. It should deliver while bytes remain, report the end of the file once, then stay quiet until it is suspended and resumed. Bytes appended in the meantime should then be delivered, followed by one more end-of-file report. A test should pin this down so it cannot regress.

The existing test, RegularFileCountsAsReadableWithItsRemainingBytes, covers a regular file counting as readable with its remaining byte count. Nothing pins what happens after the last byte is consumed. Since a regular file is always "ready", a naive source treats it as permanently readable and re-arms right away after each handler. At end of file it would then report 0 again and again. The wanted rule is that the end is reported once per resume. The source implementation probably needs checking to make sure it stops re-arming after a zero report and re-arms on resume, but the piece I am adding here is the test that fixes the contract.

The test writes a ten-byte file, opens it read-only, and creates a read source on a serial queue. Its handler records data(), reads four bytes, and counts the event. The expected sequence is 10, 6, 2, 0. Waiting for four events is not enough to prove there is no fifth. A further firing could be queued just before the fourth handler returns, so I flush the queue twice and only then compare the recorded values inside a sync block on that queue. That is where the vector is touched.

For the second half, I append two bytes while the source is quiet, then suspend and resume. That should yield 2 and then 0, giving 10, 6, 2, 0, 2, 0 after the same double flush. This checks two things: resume re-arms the source, and the file size is re-read rather than cached. The test then cancels, flushes, closes the descriptor and removes the temporary file, which is named with the pid so that concurrent runs do not collide.